The one-shot SHA-256 hex helper lives in the production code, and we don't want it there. Its removal leaves the streaming Sha256 class as the production API. The tests that compare digests still need a way to hash a whole buffer. This test must keep checking embedded frontend files against their digests.

Right now the frontend test includes common/sha256.hpp. It compares the hand-formatted hex of each embedded asset's digest with the result of sha256_hex(bytes). That function is declared and defined beside the streaming Sha256 class. The helper is being taken out of that header and its source, so this call loses its definition. The production side keeps Sha256 with update and finish_hex. The header comment is being reworded so it only describes the piece-by-piece digest.

I could inline Sha256 with update and finish_hex in each test. But several tests want the one-pass form, and the ffmpeg updater test is one of them. So a shared test-support header, support/sha256_hex.hpp, fits better, with the helper in a testing namespace. Here I swap the include and qualify the call as testing::sha256_hex. The check itself stays the same: every embedded file's digest has to equal the helper's hash of its bytes, and last_modified still has to be present. The other callers each need their own include and using-declaration.